When the directory editor runs out of memory while adding an item, adding a child, saving, or using the two bit buttons (BitBtn1, BitBtn2), the failure is not handled gracefully. Instead, the user should see "Mémoire insuffisante", and the directory and anything typed into the form should be left exactly as they were. That way a failed allocation never leaves a half-edited or lost entry.

Right now connectEditing wires BitBtn1, BitBtn2, AjouterItem1, AjouterEnfant1 and b_enr directly to their TForm1 handlers. Any allocation failure inside those handlers therefore escapes through the Qt slot call with no handling around it. These five are the commands that grow the directory, so they are where memory exhaustion can realistically happen. The form probably already has a RunCommand helper that catches the failure, reports "Mémoire insuffisante" and keeps the model and the edit fields intact, but that still needs a check. raz and b_ann don't allocate for the directory, so they can stay direct connections.

Rather than editing every handler body to wrap itself, I'll keep the handlers unchanged and put a small local lambda, asCommand, in connectEditing. It takes a member-function pointer and returns a slot that runs the handler through RunCommand. That keeps the policy in one place and makes it visible exactly which signals get it. Because the lambdas capture this and are connected with this as context, they disconnect when the form dies. QAction::triggered passes a bool, and the zero-argument lambda should simply drop it. The handlers need to leave the model unchanged until their allocations succeed, which is worth reviewing. A test should simulate an allocation failure in each of the five commands and check three things: the message appears, the node count is unchanged, and the typed text survives.